The download progress dialog keeps its per-run update state as loose members of the dialog itself: the update library wrapper, whether cancelling is allowed, and the last result code. That mixes what belongs to one download run with the window's own widgets, so the run's state has no clear owner and is hard to reason about or reset. I want that state grouped behind the dialog as a single run object, with the progress tests updated to reach it there, while the dialog's polling, cancel-button and final-message behaviour stays exactly as it is today.

Today the progress tests work directly on fields of the dialog: they load the fake library through dlg->m_updInterFct, calling initAndLoadLibrary and then initUpdInterEx with empty strings, a 1 and two 30000 timeouts. They read and write dlg->m_iResultUpdInter and check dlg->m_bCancelAllowed next to dlg->m_cancelButton. So the dialog is both the window and the holder of everything one update run needs. The dialog is being changed so that those three pieces live in a run object that the dialog hands out through run(). The tests in this file are the callers that must follow.

The cause is only about where state lives. getStatusAuto and finalizeStatus still belong to the dialog, and so does m_cancelButton, since it is a widget. What moves is the run data: the library wrapper, the cancel-allowed flag and the result code. I could add forwarding accessors on the dialog for each field and leave the tests alone, but that keeps the dialog as the apparent owner and adds boilerplate for every field. Going through run() states plainly which object owns the value. It also keeps the split visible in the assertions: widget checks stay on dlg, and run-state checks go through dlg->run().

Most of the work here is mechanical, but a few spots need care. In loadLibrary, the ASSERT_TRUE around initAndLoadLibrary has to keep working when the call goes through run(). The long initUpdInterEx call gets rewrapped, and the argument order must stay the same, with the same two 30000 values and the same trailing empty strings. In WithoutLibraryThePollReportsNothingRunning, the test writes the result code before polling. It should then see 0 afterwards. That only holds if run() returns a reference to the same object the dialog polls, not a copy. FinalMessageSaysCompleteOnlyForASuccessfulResult also assigns 0 through run() between two finalizeStatus(true) calls and expects the message list to flip from "Download complete" back to "Failed to download !". So that write must also reach the state finalizeStatus reads. This is probably the strongest check that run() exposes live state.

Every assertion must keep its current meaning. The status poll still moves the bar to 725 with the label "72.5%", then to 500. Cancel stays allowed and the button stays shown while the status is 2. Both flip off once a status of 0 ends the phase. A result other than one still logs the three error codes in order. The case without a library still logs NbUpdate and NbBlock as -1 and no APIErrorCode line. None of the expected values change. If any of them moves, the restructuring has changed behaviour rather than just ownership.

Outside this file, the dialog's header and implementation need the run type and the run() accessor. The code that creates, cancels and finishes a run has to use the grouped state, and other code that touched these members probably needs a look too. Whether run() also needs a const overload depends on the callers. These tests need the mutable one, because they assign m_iResultUpdInter.

For tests, the existing cases already pin down the important properties once they are rewritten. Writes through run() have to be seen by getStatusAuto and finalizeStatus. Reads through run() have to show what the poll stored. The cancel flag and the button have to stay in step. I don't plan new test cases, because the behaviour is unchanged. The value of this step is that the same expectations still pass against the new ownership.